When a scene is exported as a binary glTF (.glb), the file's JSON lists extensions in "extensionsUsed" that nothing else in the file refers to. The Khronos glTF validator flags this, so our .glb output does not come back fully clean. We want every .glb we write to pass that validator with no errors, no warnings and no infos, and to keep declaring the extensions the file really does use. Other viewers and pipelines run the same checks, and clean files help show our output can be trusted. STL and other formats should stay as they are.

Today `ExportMesh` builds a scene, hands it to the exporter and returns an error only when `Export` does not give `AI_SUCCESS`. For .glb, the exporter itself writes the JSON, including an "extensionsUsed" array that names extensions the rest of the document never uses. Nothing on our side looks at the file afterwards, so those stray names end up in every .glb we produce.

Changing how the exporter writes its JSON is not a change I can make inside this file. Building the scene differently does not help either, because the declarations come from the exporter and not from our data. So I will fix the file after it is written. When `format == MeshFormat::kGlb`, a helper reads the file back with `ReadWholeFile` and checks its header. The header must be at least 20 bytes, start with "glTF", and carry a little-endian JSON chunk length at offset 12 that fits inside the file. The helper takes the JSON chunk from offset 20, finds the key `"extensionsUsed":[`, and keeps a quoted name only if that exact quoted string also appears somewhere else in the JSON. Searching for the name with its quotes cuts down on false matches with longer names. I am choosing plain text editing over a full JSON parser and writer so the exporter's output stays byte-for-byte the same everywhere else. The catch is that this depends on the exporter writing compact JSON, with no space between the colon and the bracket.

There are a few edge cases. If the key is missing, the file is left as it is and the helper succeeds. If no closing bracket follows the key, the helper reports that the JSON is cut short. If every name is dropped, the whole key has to go along with one comma: the comma after it, or the one before it when the key is last. Otherwise the JSON is invalid. After editing, the JSON has to be padded with spaces to a multiple of 4 bytes, as GLB chunks require. The binary chunk that follows is copied unchanged. Then I rewrite the JSON chunk length at offset 12 and the total length at offset 8, and write the result with `WriteFileReplacing`.

If this step fails, `ExportMesh` should fail too, with a message like "cannot finish <path>: …", so a half-fixed file is never reported as a success. The file needs the `common/file_io.h` include. Other formats do not touch this path.

The test should export several example scenes to .glb and run the Khronos validator over them through node. It should expect exit code 0 and one "errors 0 warnings 0 infos 0" for each file. The build probably needs to provide the validator's location as `VERMORA_GLTF_VALIDATOR`, and I still need to check how that gets defined.